When a form's wheel handler doesn't take a notch, the native widget under the pointer scrolls instead of the control that has the focus. Partial steps from smooth wheels or touchpads also reach that widget right away. On the original platform the wheel goes to the window with the focus. Unhandled notches should go to the focused control's own widget, such as a list or scroll area's view, wherever the pointer is. Steps smaller than a notch should wait until a whole notch builds up. Sideways turns should keep working as Qt does them.

Today QtInputRouter::Wheel picks the target as the form, or its focused ActiveControl, and adds angleDelta().y() to FAccumulated. For each whole notch of 120 it calls DoMouseWheel. It returns true only if some notch was handled or its handler failed. Otherwise it returns false, and Qt delivers the original event to its receiver, which is the widget under the pointer and not the focused one. A step smaller than a notch produces no notch, so it also returns false and scrolls the pointer's widget at once. A purely horizontal turn adds nothing and falls through the same way. That is the right result there, but only by accident.

I want the default action to belong to the control, not to Qt's delivery. I'll add TControl::WndMouseWheel, which runs DoMouseWheel and, if that leaves the notch, calls the peer's DefaultMouseWheel. The Qt peer builds a fresh wheel event of one notch. It carries the modifiers and buttons from the shift state and the global position. It is sent to the peer's widget, or to the viewport when the widget is a QAbstractScrollArea, since that is where Qt's own wheel lands. Wheel then always returns true. Partial steps stay in FAccumulated, and a zero vertical delta returns false up front, so sideways scrolling is still Qt's.

The catch is that a synthetic event sent with QApplication::sendEvent passes through MerloApplication::notify again and would be routed right back into Wheel. I'll mark the one event being sent with a global pointer, Unrouted, and notify will skip routing for that exact event. SendUnrouted saves and restores the previous marker in case sends nest. The Guard now wraps the whole WndMouseWheel, so a handler that throws never reaches the default, just as a failure kept the notch from scrolling before. The header and the peer's base class need the new virtual. The TControlPeer base probably needs an empty default, which I still have to check.

The test should set the focus on one control and send wheels at another. A handled notch should reach neither widget. An unhandled -240 should arrive at the focused widget as two -120 events. A 60 should wait, and a second 60 should complete one +120. The widget under the pointer should see nothing, and the form's down and up counts should match the notches.